The console password given through PELLBOX_PASSWORD or typed at the prompt is passed around in ordinary strings. Those strings leave copies of the text behind in the process's memory, and the process also keeps its own copy of the environment text. The password should be taken from the environment or the prompt so that no stray copies stay behind once it is read. The variable must still be gone for child processes.

Today `Environment` hands back an `std::optional<std::string>` copy of the variable, and a separate `RemoveEnvironment` unsets it afterwards. That is two steps a caller has to pair up, and the returned string lives on wherever it is copied. On POSIX the text `getenv` points at is never cleared. `TConsolePrompt::ReadLine` appends byte by byte into an `std::string`, and as that grows it probably reallocates and leaves old buffers holding parts of the line. I'll fold reading and removal into one call, `TakeEnvironmentSecret`, which fills a `TSecretText`. On POSIX it zeroes the `getenv` text before `unsetenv`. On Windows it zeroes the wide and UTF-8 scratch buffers and still clears the C run time's copy. `ReadLine` will fill a `TSecretText` whose buffer is reserved once for `kMaxLine + 1`. The `<optional>` include goes, and `config/SecretText.h` comes in.

Edge cases: a variable that is set but empty returns true with an empty value. On end of input, a read error, an over-long line or a stop request, `ReadLine` returns false and the line is empty, and on a complete line a trailing CR is still stripped. Callers such as `EnsureOwnPassword`, and probably the new-password reader, have to switch to `TSecretText`. Tests should pin the empty-variable case, that the variable is unset after the take, the false-and-empty result on an over-long line, and CR LF stripping.